Analysis windows always open at their kind's default size in the next free place, ignoring the place and size their template keeps. A user who moves or resizes a window and saves it should find it reopening where, and as large as, they left it.

Today the AnalysisWindow constructor hands the kind's frame straight to TableWindow and never reads the template's top, left, bottom and right. StoreInTemplate does write the frame back, with height going into bottom and width into right, so the stored values are simply lost on the next open. I want a small helper in the anonymous namespace that builds the frame from the template. It takes top and left as stored; a zero place there probably still leads the window code to pick the next free place, which I should confirm. It takes height and width from bottom and right only when both are positive, and otherwise uses the kind's frame. Requiring both means a half-stored size falls back to the kind's size as a whole rather than mixing the two.

The names bottom and right are unclear for what is really a height and a width. I will keep the template's layout and only read it. A regression test in the cards analysis tests should set a frame on a hidden window, store it, and check that bottom and right hold it. A second window should then open at the same top, left, height and width. After the template's four fields are zeroed, a window should open at the kind's height and width.